The options dialog tests carry their own copy of the "press a button and answer every box it raises" logic, while the shared dialog helper that presses a button handles only one box and waits up to five seconds when none appears. I want one shared way to press a dialog command and collect every box it shows, in order. The screenshot helper, which only the two-language picture routine uses, should stop being public.

Today `PressAndReadBox` posts the command and calls `WaitForOtherDialog`, which gives up after five seconds. It then reads and dismisses that one box and waits until it is gone. If the press raises a second box, nothing answers it. If the press raises no box, the caller waits out the full timeout. The options fixture solves the same problem better in its `Press`. It runs an answerer thread that polls the process's #32770 windows, skips the dialog itself and anything already answered, and reads and dismisses each new box. Meanwhile the test thread sends WM_COMMAND, which blocks until the command is handled. I'll lift that into the runner as a function that returns the boxes in the order they appeared. Because it uses a send rather than a post, it works whether the dialog's thread is the caller's or another one. The boxes vector is written only by the answerer and read after `join`, so no locking is needed.

`PressAndReadBox` becomes a wrapper that sends `MAKEWPARAM(id, BN_CLICKED)`, expects at most one box, and returns the first or an empty snapshot. The options fixture's `Press` shrinks to a single call, and its algorithm, atomic and thread includes can go. `KeepWindowPicture` moves into the runner's anonymous namespace. The comment on `KeepPicturesInBothLanguages` then has to say where the pictures land, since that comment no longer sits in the header. The existing options tests that count boxes after OK or Cancel should keep passing. A press that shows no box should return empty without waiting.